The simulator's sources do not follow one consistent layout. Long messages and JSON literals are wrapped at a narrow width, so one refusal text is split across several lines. Trailing comments are spaced in different ways, and a unit's own header sits in its own block above the standard headers. The catalogue, orders and request-helper units, and the colour and style tables elsewhere, should all follow one house style: a wider line limit, the same trailing-comment spacing and a single include order. Code behaviour must not change. Today every edit brings unrelated whitespace churn and makes review harder.

Today the catalogue unit wraps at roughly 100 columns. Refusal messages such as the parent-category check in applyCategory, the partnerId duplicate checks for categories and brands, the duplicate-value check for variation values, and the pagination link builder in brandPage are split over two or three lines. Trailing comments have two spaces before the slashes. The unit includes "Store.h" first, then a blank line, then the standard headers, then "StoreRequest.h". The orders unit and the request header follow the same pattern. Other units, like the colour table with deBgr, already pack things differently, so the code base has no single style.

The root of the problem is that the formatter settings in use do not match how we want the code to read. A narrow limit forces strings like "Valor '...' não cadastrado para o tipo de variação '...'" to break mid-expression, which makes grep for a message harder. I want a limit near 120 columns, three spaces before trailing comments (including the closing namespace comments), and one include block in which standard headers come first and project headers follow together. I considered reformatting only the lines that annoy me by hand. That would drift again on the next edit, so I would rather change the style rules and rerun the formatter over every source file at once. Every unit then lands in the same shape, and later changes only touch real logic.

Because the pass is mechanical, I have to confirm it only moves whitespace and line breaks. String literals joined onto one line must keep their exact concatenation. For example, the brands page href still builds "/brands?offset=" plus offset plus "&limit=" plus limit. The skuOwnerByPartnerId refusal still passes 422, the same message and the same id_product object to Reply::error, now laid out with the arguments on a continuation line. The for-loop over boolean product fields in checkProductFields breaks after the colon. It reads oddly, but it is the formatter's choice and keeps the same four names.

The include reordering is the one edge with real risk. Putting a unit's own header first is the usual way to prove that header is self-contained. With <algorithm> and <set> now above "Store.h", a missing standard include inside Store.h could be hidden. The same goes for "Reply.h" in the request header, which now comes after <cstddef>, <cstdint>, <optional> and <string>. I should compile each header on its own, or at least check that Store.h and Reply.h include what they use, so the new order does not hide a gap. The tables elsewhere, like kCoresFixas and kFolhas, get realigned or split one entry per line, and deBgr is split onto several lines. None of that changes values or order.

Beyond the formatter rules and the rerun, nothing else should change. No identifiers, signatures or messages move. The textField declaration and definition both collapse to one line with the same default for numbersAllowed, kept only on the declaration. Any other source files in the project need the same pass so the style really is uniform.

For verification, the existing request and store tests should pass untouched. The Portuguese refusal texts they compare against must come out byte for byte the same. A formatter check in dry-run mode should report no changes after the pass, which shows the settings are stable and idempotent. A clean rebuild should succeed, though it does not cover the include-order concern.